The earthquake readers accept events whose coordinates are no place on Earth. A USGS feature with a latitude like -215.68 still gets a distance computed from it. An EMSC event placed 360 degrees of latitude away reads as lying at the user's own place, so it passes the distance limit and, being the largest, can lead the list. Events with impossible coordinates should be dropped from both catalogues rather than shown with a made-up distance.

Today parseQuakes computes distanceKm with haversineKm whenever the geometry has two numeric coordinates, without checking their range. parseEmscQuakes skips an event when magnitude, lat, lon, region or time is missing. Haversine works on trigonometric functions, so a latitude 360 degrees off gives the same distance as the real point, zero in the EMSC case. That is why such an event slips through the distance filter and would sort first by magnitude. The project is getting a shared coordinatesInRange check (latitude -90..90, longitude -180..180, NaN rejected), which the geocode reader also starts using. I'll call it in both quake readers. In the USGS reader an out-of-range pair skips the whole event. Keeping it with a distance of 0, as a feature with no geometry gets, would wrongly suggest it sits at the user's place. A missing geometry still keeps the event at distance 0.

The test should pin down both paths. In the USGS reply, feature 2 gets coordinates {lon, -215.68, 5}. The list still holds three events, with the no-geometry one at index 1, and the third is now "p3" at 4.0 hours ago rather than the old entry at 3.0. In the EMSC reply I add a magnitude 4.9 event at lat + 360. The expected three events stay the same, with "no seconds" still first, which shows the impossible event was not treated as local.